The database maintenance dialog, which handles backup, restore, repair and compaction, is bound to the main window today. It takes the main form itself and reaches into its database, paths, damaged-start flag, background pass, price and configuration refresh, and progress methods. It also publishes itself through a global pointer. Because of this the dialog cannot be built or tested without the whole main window, and the main window has to hunt for it among its children. The dialog should depend only on what it actually uses. Its behaviour for the operator must stay the same.

Right now TDbServiceForm takes a TMainForm* and keeps it as mainForm_. Through that pointer it reads mainForm_->DataBase and mainForm_->paths, and it checks mainForm_->databaseDamaged when restoring onto a missing database. Before working it calls stopBackgroundPass. After a restore it calls GeneratePrice(QString()) and Configuration(), and it forwards repair and compaction ticks to DataBaseRepairProgress and DataBaseCompactProgress. On top of that, the constructor writes `this` into a global DbServiceForm and the destructor clears it. The main window finds the dialog with findChild. The result is a two-way coupling: the dialog includes app/Main.h, and the main window depends on the dialog's global and its object tree.

I'm following the pattern the load-order form is getting. The dialog takes a plain QWidget* parent, a WindowResources value for the data it reads (database and paths), and a Hooks struct of std::function callbacks for what it asks back. The hooks are stopBackgroundPass, databaseDamaged, restored, repairProgress and compactProgress. I considered a small abstract interface that the main window implements. Callbacks are lighter, though. They also match the sibling form, and each one can be left empty by a test. For that reason every call site checks that the hook is set before invoking it. An empty databaseDamaged simply counts as "not damaged", so the restore-onto-missing-file path only runs when the hook exists and returns true. Passing WindowResources by value is fine as long as it holds a shared handle to the database. The code calls `.get()` on it and tests it for null, so it is probably a shared_ptr-like member and copies share the same open database. That still needs a look.

Ordering inside database() has to be kept. First the null check with the "База данных не открыта." error, then the background pass stops, then the pointer is returned. In Button3Click the post-restore refresh collapses into the single restored hook, and it still fires only after the schema upgrades and the success message. The repair and compact lambdas now capture `this` and call through hooks_. Because the dialog owns those hooks, the captured main-window pointer stays valid only while the parent lives. That holds, since the dialog is a child of the main window.

A subtlety concerns the resources snapshot. If the main window later reopens or replaces its database, for example after a damaged start followed by a file restore, the dialog's copy could go stale. Today the restore-file branch tells the operator that the next start opens the copy, so the database isn't swapped mid-session. Still, the main window should build the dialog lazily and keep it, which is what a makeDbServiceForm helper does. I'd note the staleness risk for the engineer.

On the main window side, a dialogs.DbServiceForm member replaces the findChild lookups in BitBtn3Click and in the two progress methods. createServiceDialogs and N4Click switch to dialogs.InformationForm. The extern DbServiceForm declaration goes away, and every other user of that global needs checking and converting. The header gains the app/WindowResources.h include, drops the TMainForm forward declaration, and probably needs <functional>.

Tests should construct the dialog with a null database and empty hooks. They should confirm that every button reports the missing database and calls nothing. With a database present, stopBackgroundPass should be called before a backup, and a restore should fire restored exactly once. A damaged-start restore should take the file-copy branch only when databaseDamaged returns true. Repair and compact should invoke their progress hooks and leave ProgressBar1 at zero afterwards.